COFF output still gives no structure or union information to a debugger. Variables and members whose type names a struct or union never point at a tag entry, so it cannot show their fields. The linker should write a tag entry for each definition, with its members and its size. Each reference should point at that entry, whether the definition comes earlier, later in the same file, or in a later source file. A tag that cannot be found anywhere should give a warning naming the file and symbol. Too many pending references should be an internal error, not silent corruption.

Today the COFF writer emits file, function, variable and line entries. A type string like "S[B]" or "pS[A]" carries a tag name, but nothing turns that name into a symbol table index. The aux word that should hold the tag index stays zero, so a debugger sees an opaque aggregate. The debug walk already collects structure definitions per file. The debug context has a scope slot for the current file's definitions and an owner name for that slot. The missing piece is a way to emit those definitions as COFF tag entries and link references to them.

For each definition I write a tag entry: struct or union class, the name, and an aux entry holding the size. The aux entry also holds the index of the entry after the end-of-structure marker. After it come the member entries, and union members use the member-of-union class. A bit-field like "F[1:2]" stores its bit position in the value, so bit 1 within a byte at offset 3 gives 3*8+1. I record the tag index on the definition itself, so later references can use it at once. An anonymous tag such as ".3" needs a name a debugger accepts, and I use ".3fake".

A reference can be met before its definition is written. That happens with a member of a sibling struct defined later, or with a variable whose type comes from a later source file. One option is to write all tags of a file before any symbol. But definitions from a later file have no entry yet when an earlier file is walked, so ordering alone cannot solve it. Instead, a reference that misses records a backpatch: which aux entry, which tag name, and which scope. At the end of each file I run a resolve pass. It fills what it can and keeps references whose definition belongs to a file not yet walked. Those are filled once that file's tags are written, at the latest when the file is finalized. This is why resolve_pending_tags has to leave a reference pending rather than warn when a later DbFile owns the tag.

When the tag exists in no scope and no later file, the reference is dropped with a warning. The warning gives the owner file line and then "warning: COFF no struct tag 'X' found for symbol (N) name". Short names print bracketed and the long name plain. That probably reflects whether the name sits inline in the entry or in the string table, so I need to check how names are stored before I format this. An empty tag "S[]" must warn too, with empty quotes. The backpatch table has a fixed capacity, kMaxTagBackpatch. Going over it is an internal error with the message "COFF backpatch table overflowed", not a silent drop. I also set a flag recording that structures were written, since the output probably needs it elsewhere.

Beyond the writer I need the scope lookup, find_struct_tag, to search the scope slots. The backpatch storage and flag go in the COFF context, and the end-of-file hook runs the resolve pass. Freshly created test contexts must start with empty scopes.

The tests build definitions in a deque, so the pointers stay valid. They check several things: the tag's index and size word, the end-of-structure pointer, and a self-reference resolved at once. They check that a forward reference is zero until resolve runs and then gets B's index, and that the union classes are right. They check the anonymous name and the variable reference to it. They check the three warnings with their exact text, and that a later file's tag is left alone and filled when that file is written. Finally, exactly the capacity's worth of pending references fits, and one more gives status -1 and the internal error text.